In the ACI torsion check, when the shear is split into two components, the combined shear-plus-torsion section limit takes only the component in the web's own plane. The web actually carries both components, so a beam under oblique shear and torsion can be reported adequate when it is not. The check should use the full web shear, and the ACI torsion report should say which shear it used.

In torsioneACI the code stores t.vu = vTaglio and builds tauV = inKNSI(vTaglio) / b, with b = bw·d·100. That stress is then combined with the torsional one and compared against tauLim. For a split shear this leaves out V2. The shear section limit already treats the web stress as Vu/(bw d) + V2/(bw2 d2), which equals V*/(bw d). V* is the value in vBielle. So I set t.vu to vBielle when vTaglio ≥ taglio::kTaglioMinimo, and otherwise keep vTaglio. I compute tauV from t.vu so the stored value and the stress agree. Below the minimum, vc is zero and the shear stays as given.

The report should say that Vu is the strut shear V*. The old VSdu/VEd note is probably worth moving into a shared helper, notaTaglioSulleBielle, that both report sections use. In the ACI section the note should print only when vTaglioAltra > 0. Tests should pin vUTors to 20942 kg and tensTors to the larger stress in the existing case. A new case should have each face passing on its own and the joint shear passing, with the torsion check then failing.